The show cannot fail gracefully. A display that will not open, a missing or damaged picture, or a missing music module goes unreported, and the show carries on or breaks in unclear ways. Pressing Esc or closing the window ends the process from deep inside the presenter, and the music thread is only stopped through an exit hook. I want every start-up failure to print a clear message and end with its own exit status. Quitting should return normally and release the display and the music. A machine with no sound device should still play the show silently. I also want to be able to choose a window or full screen, turn the music off, and pick the data folder.

Today `DemoApp` registers `stop_music_at_exit` with `std::atexit` and keeps a file-level `live_app` pointer. The presenter handles Esc and close by calling `exit(0)`, and the mixer thread has to be joined before static state goes away. `run()` ignores every result. It ignores the one from `display.init`, it loads pictures with `timeline_load(timeline, "")` and never checks them, and it calls `music.load_and_play("typing.xm")` without looking at the outcome. It then hands `&music` to `timeline_draw` so the timeline can stop the music at its cue, and only returns 0 once the show runs out. The process status says nothing, and ending the program depends on a global and an exit hook.

I want every layer to report instead of act, and `run()` to be the one place that turns outcomes into a status. The presenter returns a quit request from `present`. `timeline_load` returns the first picture that failed, its path and the TGA result. `timeline_draw` returns cues, meaning whether the show goes on and whether the music should stop, and it no longer touches the player. I could have kept the exit hook and added checks around it, or given the presenter a callback into the app. Both would leave the process ending from inside the presenter, with destructors skipped. Returning values keeps ownership simple and drops `live_app` and the hook entirely.

Each exit path has to release what it opened. If the display fails, I still call `display.shutdown()` after `display.init` fails. That depends on shutdown tolerating a half-initialised display, which I still need to confirm. A failed picture load and a failed music load both shut the display before returning a load-failed status. A normal finish and a quit both leave `frame_loop`, then shut the display and stop the music. With mute on, the player is built in a muted mode and loading is skipped. A missing sound device is not fatal: if `device_failure` is set after a successful load, I report it and carry on. The stop cue stays true through the whole text window, so `music.stop()` runs on every frame there. I need to check that stop is cheap and safe to call repeatedly.

Other code moves with this. `timeline.h` no longer needs `MusicPlayer`. It gains the load result and the cue record and states that a frame depends on t alone. `compose_scenes` therefore checks its own `composed` flag rather than relying on the cross-fade to have run first. The display's init needs a mode and a failure reason, and `present` needs a quit result. The app needs the show options, a way to build data paths, and the status constants. The helpers `report`, `data_path`, `display_failure` and `log_tga_failure` probably live in neighbouring files, and their signatures need a check.

The timeline tests should stop building a real player with a dummy audio driver. They should assert the cues directly: `stop_music` is false at 0, 4095, 6144, 8192 and 30719, and true at 4096, 5000 and 6143. The show should also still be running in that window, with kana and brell drawn. Since frames now depend only on time, a test should draw times out of order and compare each frame with one drawn fresh. Load failures should report the failing path.